When a NAND device is produced with a firmware upgrade, the run stops after writing with "Disk finishing is not available yet". The slot shows the fail picture, and the command exits 1. The disk-finishing stage is wanted: the station should check the new disk and report the device as passed, with the success picture and exit code 0. Only then can such devices complete production.

Today the produce run for an "nand-2k" device gets through firmware writing. The output shows "FSM Writingsuccessful", the flash ID, the write setup and progress up to 75/100. Then the run reaches a placeholder step that sets the status "Disk finishing is not available yet" and marks the slot red with fail.bmp. That is why the CLI test expects exit code 1 and "E: fail". The fix is to do real disk finishing. That needs access to volume tooling in the production environment, probably through a volumes object that is passed into the station's environment and into the worker harness, with a simulator backend for tests. The process runner also appears to gain environment overrides and group kill. A format command that starts helpers must not leave them running when the station kills it.

The CLI test should change to expect exit 0, a "Check Disk" step in the output, "picture: success.bmp" and "E: pass". Other tests probably need updating too: the production-run tests that expect the placeholder status should expect "successful", and the failure-text table should drop its placeholder row.